Long-running batch jobs, such as PNG import encoding, PNG export, the frame import and the writing of update packages, each take their own kind of stop flag and progress callback. The signatures differ from job to job, which makes every caller glue code written by hand. These jobs should share one way to report progress and to be told to stop, so callers and tests can drive all of them the same way.

Right now encodePngImportEntries takes a const std::atomic_bool for stop and a PngImportProgress std::function that gets an int percent. Export uses its own (done, total) callback, runImportJob uses a struct of two std::functions, and writePackageTemporaries takes an optional atomic pointer. The header therefore pulls in atomic and functional only for these hooks. I'll replace the stop flag and callback pair with one JobControl& from core/model/jobcontrol.h. The loop checks control.stopRequested() before each entry and calls control.progress(percent, 100) after each one. A percent callback with a fixed total of 100 keeps today's numbers. A separate progress typedef or a callback that may be null would have kept the "if (progress)" checks. The shared object lets a default control take reports that go nowhere.

The behaviour has to stay the same. Rounding is still round((i+1)*100/count), the "stopped" error is still set when a stop is asked for between entries, and pictures are still cleared first. Callers need a look: the other jobs' headers, their implementations, and the UI or worker code that builds these callbacks. The test should pin down the progress sequence 33, 67, 100 with a total of 100 for three entries. It should also check that a stop requested from inside the first progress report makes the call fail with "stopped".